Finishing a level makes the caller pass in how many items were gathered, but the game objects already keep that count themselves. The caller's figure can drift from theirs. The level-end tally and its grade should always follow what the in-game objects actually counted.

Right now `Main::levelFinished(int32_t gathered)` works out `grade = gathered / 5`, caps it at 3, and then builds the result codes from the `game` progress. Because the caller supplies `gathered`, any mismatch with the live count turns straight into a wrong grade. The authoritative count is the static `gathered` on `scene::maingame::InGameObject`. So I'll remove the parameter and read that static directly, calling `InGameObject::_VM_clinitCheck()` first so the class is initialised before its field is touched. That also needs the InGameObject include. Keeping the parameter and asking callers to pass the static would leave the same chance of drift.

I'll update the header declaration and its comment so they match the new signature. Every call site passes an argument today and will need to be changed, and I still need to look those up. Tests should check that a tally of 0 gives grade 0, that 5 moves the grade up, and that anything at or past 20 stays capped at 3. They should also check the result layout, where result[0] is the count and unused slots hold -1.